Analysing a position freezes the window until the search ends. The search runs right where the analysis command is handled and writes its progress (status line, progress bar, best-line text) straight into the interface. The window cannot repaint or react to a stop request except through the search's own event polling. Computer moves have the same problem. I want analysis to be able to run while the window stays responsive, then show its results on the window's side. The visible behaviour should stay the same: the same status text, the findings announced, hints cleared and the lists refreshed afterwards.

Today `AnalyzePosition` does everything in one pass. It starts the computation, marks `analysedHere`, clears the analysis list, sets "Analyzing..." and signals busy. If `AnnounceDecidedPosition` does not settle things, `SearchWithoutPlaying` generates the search moves, prepares the limits with `limits.analysis = true`, asks the book file and runs `FillRootTable`. It then calls `SearchRootMoves`, which returns only the depth reached, and handles the time-manager cancel. After that come `AnnounceFindings`, clearing `hintFrom`/`hintTo`, `ComputationIdle` and `RefreshLists`. The search itself picks the status prefix from `limits.analysis` and writes to `e.ui` directly. That is why it cannot move to another thread: the engine and the interface are tangled in one call.

The search side is being reshaped. `SearchRootMoves` now returns a `SearchResult` (best move, score, depth, main line, root moves, stop reason, nodes), and it reports root moves, progress and new bests through `e.progress` callbacks. The `analysis` flag and the status string are gone from it. So this file has to split the analysis into three parts: the preparation, the search given only `plan.limits`, and a finishing step fed by the result. I'll return an optional `MovePlan` from the beginning step and take the plan plus the result in the finishing step. This mirrors what the controller already does for computer moves with `BeginComputerMove`/`FinishComputerMove` and `StartSearch`. I could keep one function and guard every UI call instead, but the controller wants to run the search on copies (`SearchCopy`) and finish on the window's thread, so a clean begin/finish boundary fits better.

The decided-position case needs care. When `AnnounceDecidedPosition` is true there is nothing to search, but the tail still has to run: hints cleared, idle signalled, lists refreshed. So I'll pull that tail into its own helper and call it both there and after the findings, then return no plan. In the finishing step `depthReached` comes from `result.depth` rather than the old return value. The plan is passed in but not needed yet. The time-manager check still reads `g.cancelRequest` and `g.searchStopped`. When the search runs on copies, whether the originals reflect that by the time the finishing step runs still needs a look on the controller side. The move generation pair collapses into `GenerateSearchMoves`, as in the hint code.

`AnalyzePosition` stays as the inline path for callers that don't go through the controller. It begins, returns early without a plan, calls `ShowSearchProgress` with "Analyzing... (" so the status line reads as before, runs `SearchRootMoves` on `plan->limits`, and finishes. The new search header has to be included here for the result type.

Tests should pin several things. A decided position runs no search, yet still ends idle with hints zeroed and lists refreshed. A normal analysis through the inline path and through the split path gives the same findings and the same `depthReached`. A book-file hit sets `bookMove` and depth 1. The status prefix during root moves is still "Analyzing... (". A time-manager stop is still turned back into `kNoCancel` with `searchStopped` reset.